The chart window has no way to produce a printout. Both charts of the year can only be seen on screen, or as the chart pages of the year-end PDF. Treasurers want to print just the charts, or save them as a PDF, to hand out at meetings. The printout should be one A4 page holding both charts: the budget-against-actuals chart and the funds-over-time chart. It should carry the same running header and footer as a sheet's printed pages: organisation and year, the title "グラフ", the period, the print date and the page count. The same page should come out whether it goes to a file or to a printer.

The print layer already writes sheets and the year-end PDF. Its year-end test shows the charts appearing among A4 pages, each page with an "N / M" footer. The chart window, though, has nothing that lays out the two charts alone on a page under a running header. I plan to add two functions. One paints the charts onto a page writer (PaintCharts), so that a printer and a PDF share the same drawing. The other writes a file (WriteChartsPdf) and goes through the same finishing as the other PDF writers, so that its fonts end up embedded. I prefer this to keeping a separate painter just for the window, because two painters would drift apart from the sheets' header and footer.

In the test I build charts from the example year with MakeCharts. I then check several things: there is a single page of 595 x 842, the fonts are embedded, and the header texts are present (the organisation and year title, "グラフ", the period, "印刷日 2026/05/01"). I also check both chart titles, a budget item such as 会議費, and a footer matching "1 ?/ ?1", since pdftotext may space the slash. For the device path I paint into a TPrtPdfWriter over a QBuffer, write the bytes out, and check the page size. The text check there stays narrow. Qt's own writer reports some shared glyphs with the wrong characters (金 comes back as a radical), so I only look for "予算と決算", which avoids them.

Separately, the shots tool now runs the year-end itself, handing WriteYearEndPdf and WriteBooksPdf to the run as makers. It therefore no longer uses the hand-made example documents header. That header probably moves beside the tests, so this file's include has to follow it to its new place, and the build's include paths need a look to match.